The Format property page is registered so hosts can list it, but asking the library for its class object still gives CLASS_E_CLASSNOTAVAILABLE. Hosts should be able to create the page through its class factory. While a page is open, the library must report that it cannot unload.

Today the registry entry for the Format class is built with an empty ComponentMaker, so DllGetClassObject refuses it. LiveComponents counts only control::Text, so DllCanUnloadNow ignores property pages. FormatPage's constructor already builds its controls and wires their event handlers, and its destructor is defaulted. Nothing tracks how many pages exist. The library needs a PageMaker that constructs a FormatPage on a PageFrame, behind the same KESTROW_LIBRARY_HAS_CONTROL guard as TextMaker. It also needs the page count added to LiveComponents.

I'll mirror Text::LiveCount with a static LiveCount on FormatPage, backed by a file-local std::atomic<int>. The counter goes up at the end of the constructor and down in the destructor. I use an atomic because pages could be destroyed on a different thread from the unload check. A test should show four things. The Format class object is now returned. CreatePage gives a page captioned "Format" with its controls. A control factory still refuses CreatePage. DllCanUnloadNow stays false while the page lives and returns OK once it is destroyed.